The benchmark's memory report is wrong about the CRC-32 checker. It still counts a 1024-byte lookup table that crc_table_create no longer allocates. The printed figure and its wording should describe what the checker takes through the allocate function, so the reported peak can be trusted.

At present CRC_MEMORY is 3 * sizeof(void*) + 1024. Its comment says crc_table_create takes its object plus the 256-entry table. The final summary line prints that number as "the CRC-32 table (%zu bytes with its object)", next to the peak measured through counting_release and its partner allocator. The CRC code probably now keeps its lookup tables as program constants. If so, the only allocation left is the object, which holds the allocate and release function pointers. That would be 2 * sizeof(void*), so the old constant overstates the checker's footprint and misdescribes it. I will set the constant to that size, and I will rewrite the comment and the printed sentence to speak of the CRC-32 object rather than a table.

I still need to confirm in the CRC source that the object holds exactly those two pointers and no padding or extra fields. I also need to check that nothing else in this file relies on the old 1024. A useful check is that the measured peak minus sizeof(Inflater) and the Huffman tables matches the new CRC_MEMORY.